Cancelling a long radiation computation only takes effect between objects. A single object's iteration pass can run for a long time before the user's cancel is noticed. Cancel should be honoured promptly inside an object's pass as well, so that the program stays responsive.

Today RunPasses calls progress.StopIfCancelled once before each object's Iterate(list). Inside an object, for example a mirror refilling every surface element, nothing looks at the cancel flag. A heavy object therefore blocks cancellation for its whole pass. The object can't reach the progress window itself. So I give Iterate a second parameter, a StopCheck, that it can call from its inner loops. In RunPasses I build that check once as a lambda that wraps progress.StopIfCancelled, the same way GridDisplay::ForEachPoint now hands one to ParallelFor. I keep the check before each object. Passing a callable is better than passing the progress object, because the model layer stays free of platform progress types.

Every Iterate override has to change to the new signature: the base class default, the mirror and straight-surface kinds, and the test ChangingObject. AddStreamLineStarts gets the same treatment. Cancelling probably works by throwing, so a stop thrown mid-pass should leave the radiation values put back through RadiationRestorer. A test should check that a cancel raised during one object's Iterate ends the run at that point and leaves the values unchanged.